Running the consistency check on an open database should leave the database exactly as it was. Today the check does its raw reads by seeking the database's shared file position and then reading, and it reads records through the cursor's datapointer. So a check run in the middle of other work can leave the file position that block operations rely on somewhere else. I want the check to be purely read-only: same faults reported, the same bounds on what counts as inside the file, and the cursor, file position and other state untouched, so it can run at any time.

The Checker holds the database and a reference to its Datapointer, `dp_`. Its raw read, `Raw`, first asks `dp_.InFile(p, n)`, then calls `db_.SeekTo(p)` and `db_.ReadBlock(out, n)`. That seek moves the file position the block operations use, and nothing restores it. `Record` goes through `dp_.ReadRecordAt`, and every bounds test (`InFile`, `RecordBound`) goes through the datapointer as well. The check depends on the cursor object throughout, and one of its reads leaves a lasting change behind.

A new read-only view over the database now exists for this kind of caller. It takes the database, has no cursor of its own, and reads through `PeekBlock`, which does not disturb the file position. It passes `RecordBound`, `InFile` and `Fit` straight to `db_.dp`, so every limit the checker tests against stays the same. The HTML page builder is moving to it in the same way. The simplest fix is for the Checker to hold one of these by value instead of a `Datapointer&`. I considered saving and restoring the seek position around `Raw`, but that patches one symptom and keeps the checker tied to cursor internals. It also wouldn't cover whatever `ReadRecordAt` touches, which still needs a look.

`Raw` becomes `InFile(p, n)` followed by `ReadBytes` over a span of `n` bytes. `ReadBytes` repeats the in-file test and returns true for an empty span. The explicit `InFile` first keeps the old early-out order, and it means a negative `n` is rejected there before it can become a huge span size.

`Record` becomes `p > 0 && reader_.Image(p, img)`. `Image` accepts position 0, the file header record, but the checker's records are never at 0: a first pointer of 0 already means "none". So I keep `p > 0` to refuse it. `Image` accepts only a block inside the file whose size field equals `kPointerRecordSize` and whose position field equals its own position. `WhyNot` reports exactly those two fields when a pointer is not a record, so the messages still match the test. I should confirm `ReadRecordAt` applied the same test, so no fault appears or disappears. The checker still writes into its own `RecordImage`, and `Image` assigns to `out` only on success, which matches how `Record`'s false result is used.

The other datapointer calls in the note, picture, name and data block checks are all `InFile` and move to the reader one for one. The `claims_` reservation uses the reader's `RecordBound`, which is the same number. The new header must be included. `db_` stays as a member, although once `Raw` no longer seeks it is probably used only to construct the reader. I'll keep it for now rather than widen the change. Once the checker is moved over, its use of the datapointer's `ReadRecordAt` is probably worth a separate look.

For tests, I want two things pinned down. First, a run over damaged files gives the same fault list as before: block outside the file, wrong size, wrong position field, a block running past the end, pointers that are negative or out of range. Second, after `Run`, the database's file position, the cursor's current record and its position stack are unchanged. A good way to check that is to start the check from a cursor placed on some record and confirm that block reads made afterwards still land where they would have without the check.